When the disk fills up while the Privacy window saves the practice's details to the settings file, or exports the privacy form document, the user only gets the usual warning about write permissions or about the document being open. That sends them looking for the wrong cause. The warning should still say what it says today, then add a closing sentence saying the disk is full and asking them to free space and try again. The settings file and any earlier document must stay exactly as they were, no leftover partial files may remain, and the window must stay open.

The Privacy tests already cover a document that cannot be written. In that case the old document and the window stay, and the box reads "Attenzione: il sistema non permette di esportare i dati." followed by the advice to make sure the document is not already open. Nothing yet checks what happens when a write fails partway because there is no room. The export and numbering tests are gaining the same kind of case. So the Privacy window needs it too, for both of its writes: the settings saved when closing, and the RTF export.

To stand in for a full disk I will use the shared test helper ScopedFileSizeLimit with a 64-byte limit. I prefer this to faking a writer because the real write path then fails the way it would on a real disk, and the code has to tell that cause apart from a permission problem on its own. The limit stays inside a block so that the fixture's reads and writes afterwards are not affected. I also assert limit.ok() so the test stops clearly if the limit cannot be set. The old document, "{\rtf1 vecchio}", is written before any limit is in place, and I read the settings file's bytes up front to compare against later.

The test has two phases. In the first, I change txtStudioDent to "Studio Neri" and click btnChiudi. I expect two entries in the modal record, the window and then an Error box. The box keeps the existing text about saving the practice's data to the settings file and needing write privileges, and then adds the full-disk sentence. Both the window staying open and the unchanged settings file are checked. Then I clear the modal record, answer Yes to the question that comes before the export, and click btnRTF under the same limit. That gives three entries. The last is a Plain box with the export text plus the same full-disk sentence, using the same "\n\r\n\r" separator this window already uses. The numbering dialog uses "\r\n\r\n", so each message keeps its own separator and I must not make them all the same.

Beyond the messages, the main thing to pin down is what is left on disk. The document must still hold the old bytes, and the settings must still match what was there before. Among the entries that start with "Velkaro.ini" or "Modulo_Privacy", only the two real files may remain. That catches a temporary or half-written sibling left behind by a replace-by-rename.

The production side still needs a look. If the save and export code does not already write to a temporary file and swap it in only on success, throw it away on failure, and say when the disk is full, that needs changing. The full-disk wording should probably come from one shared place, since the export and numbering messages use the same sentence.